The tests that run the loop on a pty, and the bench program, assume every frame on the wire is five bytes. They divide and compare byte counts by bare 5s and 50s. If the frame length changes, these checks quietly miscount frames. They should follow the real frame length instead.

In this test file, framesReceived divides the received byte count by 5 to get a frame count. The test that moves the port waits for 50 bytes at the second end before it stops, meaning ten frames. Both numbers encode a five-byte frame. Nothing ties them to the frame layout the loop actually writes, so a change there breaks them without any warning. The other tests and the bench program carry the same literals, and the bench program does not yet take its size from CommandFrame::Length. I want this file to count by a FrameBytes value and write the threshold as 10 * FrameBytes, so the intent of "ten frames" stays readable.

I would rather not hard-code a new literal, and I would rather not fold 10 * 5 into a single number. FrameBytes needs to be in scope here. It is probably defined in a shared header or locally from CommandFrame::Length, and I still need to check which. The test should still stop the loop after ten frames at the second end. It should still count whole frames, with integer division dropping any partial trailing frame.